With AutoUpdates turned on, start-up never actually checks for a new version. The init tick only has a placeholder where that check belongs. The program should quietly check for updates at start and, once an update is installed, restart into the new version and not carry on with the old copy.

At the moment RunInitTick performs the draws download and may return Exit. After that it goes straight on to the FullRecreate/FullRefresh work, and a comment marks the spot where a self-update check should run. No such check ever runs. I need a hook the init code can call without depending on Qt, so StartupHooks gets a virtual method, AutoSelfUpdate. Its default returns 0, which leaves tests and other hook implementations unaffected. MainWindow overrides it and forwards to its UpdateCommands::CheckOnStart. The setting is read through ws.View().ReadBool on MainWindowSection "AutoUpdates", with MainViewDefault as the fallback, which is why base/view_keys.h is included.

The condition short-circuits, so with the setting off the hook is never called. When the hook returns 1 the tick returns InitOutcome::Restart and skips the recreate and refresh work. The caller's handling of Restart still needs a look. Tests should pin three cases: setting off means no hook call; setting on with a return of 0 continues to recreate and refresh; a return of 1 yields Restart.